Changing the band list without opening it skips the confirmation. Turning the mouse wheel over it, or pressing a key such as Down or End while it has focus, switches the band silently. Channels can then be left outside the new band, or cleared, with no chance to cancel. A wheel turned only to scroll past the window can also change the band or a function list without the user noticing. Every band change the user makes should ask first. The wheel should only change a list the user has deliberately focused.

Right now the band combo asks its question only through the droppedDown signal, which calls bandDropDown() on the model. currentIndexChanged then calls selectBand(), which ends by setting BandChangeSilent back to true. So the question belongs to opening the popup. A change made by the wheel or by the keyboard never goes through droppedDown and takes the silent path. The function lists have no such guard, but a stray wheel turn over them changes a setting the user never looked at.

I don't want to keep patching input paths one by one. Instead, currentIndexChanged will call a new model method, chooseBand(), which runs bandDropDown() and then selectBand(). That way every user change asks, however it is made. This relies on the program's own band changes arriving through showBand() with signals blocked, so the handler only ever sees user changes; I should confirm showBand really blocks them. The initial setCurrentIndex happens before the connect, so start-up stays silent. The droppedDown connection then goes away, and DropDownList may no longer need that signal; that still needs a look.

For the wheel, I'll set the combos to Qt::StrongFocus so the wheel can't grab focus, and install the window as their event filter. The existing eventFilter, which already handles the button hover, will swallow a wheel event when the watched combo lacks focus. Tests should check that a wheel turn over the unfocused band list asks nothing, and that a wheel turn, Down or End on the focused list asks once. When the user cancels, the band stays 0 and channel 1 stays in use. A wheel turn over each unfocused function list should change nothing and leave it unfocused.